Amounts on invoices and in the edit forms round their half-grosz cases inconsistently. A figure such as 0,615 comes out as 0,61, 0,575 as 0,57 and 9,995 as 9,99, even though the decimal value is an exact half and the VAT act (art. 106e ust. 11) says halves round up, away from zero for negatives. About half of all exact half-grosz amounts go the wrong way, depending on how the double happens to be stored. Amount formatting should round on the decimal value so that every exact half rounds away from zero.

The amount formatter today rounds the binary expansion of the double. 0,575 is held as 0,57499999999999995559, so it rounds down to 0,57. 0,115 sits a hair above and rounds to 0,12. The existing test even records this split in its comments ("stored a hair below/above"). It expects 0,61, 0,57, -1,00, -2,67 and 9,99, which is the behaviour I want to correct, not preserve.

The test should now expect 0,62, 0,58, -1,01, -2,68 and 10,00 for those cases. 0,115 and 3,075 keep their current results. I also want a new half case, 0,345, to give 0,35. The guard against overcorrecting is 9,994999: it is not a half, so it must still give 9,99, and 9,9951 must still go up to 10,00. The existing cases for 0, 10, 0,005, -0,004 and the grouped thousands keep their expectations. I'll rename the test to say "decimal value" and add a comment citing the act and the old fault.

A simpler fix would be to nudge the double by an epsilon before rounding, but that just moves the boundary and would wrongly round something like 9,994999. Instead, the VAT figures are computed on exact decimal types, Kwota and Dziesietna, through RachunekFaktury::linia and liniaOdBrutto. The product and invoice line edit forms read typed text with Kwota::zTekstu rather than doing double arithmetic. Any other callers of the formatter that feed computed doubles probably still need a look.